The profile wizard's constructor is one long block. It builds all six pages, the stacked container, the button row and the nested layouts, sets the fixed size, wires every handler, and then translates and shows the first step. Only "// Page N" comments separate the parts, so changing one page means scrolling through all the others. The outer and body layout margins are also set by hand, the same way several other title-band dialogs do it. I want the constructor to read as a short outline, with each page and concern kept on its own, and with exactly the same behaviour: the same pages, size, margins, focus and Enter handling, and translation.

Today the TfrmProfileWizard constructor does everything inline. It makes the title band and builds pnlStep0 to pnlStep4 and pnlFinish one after another, each with its own layout. It then creates FContent as a QStackedWidget and adds the six pages. After that it creates cmdCancel, cmdBack and cmdNext and turns auto-default off on Cancel and Back, so Enter always moves forward. It builds an outer QVBoxLayout with margins 0,0,0,8 and a body with margins 8,0,8,0, and fixes the size to at least 520 by 360. It connects the handlers, several of them wrapped by the `reported` lambda that routes errors through MessageBoxes::ReportErrors. Last, it calls TranslateWindow, sets the initial profile name, fills Steps and calls ShowStep(0). Nothing is broken. The problem is length and mixed concerns, and the "// Page" comments are the only structure.

I will turn each commented section into a private member: BuildWelcomePage, BuildDatabaseTypePage, BuildSourcePage, BuildLocationPage, BuildNamePage and BuildFinishPage. Each one returns its panel, and BuildPages puts the six into FContent. BuildButtonRow returns the right-aligned row, and ConnectHandlers holds the connections and the `reported` helper. The constructor keeps only the header, the assembly and the closing steps. This follows what I am doing in TfrmLogin, TfrmController and TfrmPickAdapter, so the dialogs read alike. The page members are still assigned inside the builders, and the rest of the class relies on them. I am also not merging the builders into one table-driven routine, because every page's layout is different.

For the frame I will use BandOverBody(this, header.Panel, body, {8, 0, 8, 0}, 8) in place of the hand-built outer layout, as the controller does with {12, 8, 12, 0}, 8. I need to confirm that the trailing 8 becomes the outer bottom margin and that the band's side and top margins stay at zero. I also need to confirm that the body still gets stretch 1, as addLayout(body, 1) gives it now. If it does not, the extra height from the 520 by 360 minimum would go somewhere else.

Order matters in a few places. The pages are built inside a braced array before FContent exists. Elements of a braced initializer run left to right, so the pages are still built in step order. They are created without a parent, and addWidget reparents them, as it did before. The buttons are still created with `this` as parent. ConnectHandlers has to run after both the pages and the buttons exist. It also has to run before txtProfileName->setText, because that setText emits textChanged into txtProfileNameChange, and I want that to keep happening. TranslateWindow stays after all widgets exist and before the initial edit text is set, so "New profile" is translated once and not treated as a form string. Steps still lists only the five step panels, not pnlFinish.

The header file needs the new private declarations and a forward declaration of QHBoxLayout. No public interface changes, and no caller should notice anything.

A test should pin down the visible result, not the structure. It should check that FContent holds six pages in order with the expected object names. It should check that the dialog's fixed size is at least 520 by 360 and that the body margins match the old values. Cancel and Back must not be auto-default. The profile name edit should start with the translated "New profile", and the wizard should open on step 0. Clicking a browse button whose handler throws should still show the error report and leave the wizard open.